The trailing comments on the Reason enumerators don't line up. Within a single run of enumerators, some comments sit one space after the comma and others are padded to a column. This happens in the channel-table group, in the TooManyChannels/ColourStepIncomplete pair, and in the QLC+ import block. The rest of the codebase is also being brought to one consistent layout, and the enum should match it so the comments read as a column and later formatter runs don't produce stray churn.

In the Reason enum, a run of consecutive enumerators with trailing comments is aligned only where the longest name set the column by chance. For example, ColourRowsBeyondLimit and OccurrenceBeyondLimit line up, but RgbWithCmy has its comment right after the comma. TooManyChannels sits five spaces short of ColourStepIncomplete. In the Qlc block, QlcCannotOpen, QlcNotXml, QlcNoSuchMode, QlcNoModeNumber and QlcModeEmpty don't match QlcTooManyChannels. This looks like what a formatter configured to align consecutive trailing comments would produce. The other files moving to brace-init without inner spaces, `=` at line end on breaks, and short inline bodies on one line point to a new formatting configuration being applied across the project.

So I only pad whitespace so that each block's comments start in the same column as its longest enumerator's comment. Names, order, the unsigned char underlying type and the comment text all stay as they are. Enumerators that sit on their own, such as NotAProfile, keep a single space, because alignment applies only within a contiguous run. Nothing changes behaviourally. Enum values are untouched, so serialised reasons and the Refusal messages stay the same, and the existing tests should pass unchanged. The only useful check is that running the formatter again over this file leaves it as it is.